Every process call pays a fixed cost for the input events. Each one is built into a temporary staging list, then the whole list is sorted by sample offset and moved into the engine's event list. Hosts almost always deliver events already in offset order, so that copy and sort is usually wasted work on the audio thread. When the events fit, in-order host events should go directly into the engine's list. The resulting order must not change: events held from a 0-frame call come first, parameter changes come before input events at the same offset, and out-of-order input is still stably sorted by offset.

Today the processor handles all events the same way. `stageMidi` fills an `EngineEvent` field by field and appends it to `m_staging`. `stageInputEvent` does the same for note-id notes and note expressions. The loop in `process` calls `stageInputEvent` for every host event. At the end, `m_staging.moveSortedInto(m_eventList)` sorts everything and copies it into the engine's list. So every event is written twice and sorted once per block, even when the host already sent them sorted.

The waste lies in the staging step, not in building the events. The fix is to let the staging hand out the slot each event is written into. Each event is written whole with one aggregate initialisation and then committed. That aggregate depends on the declaration order of `EngineEvent`'s fields, so I have to check every initialiser against the struct. At the start of a call the staging is bound to `m_eventList`, and a marker is set before the inputs. When the host's event count fits, a run is opened that writes straight into the engine's list. The staging itself remains the fallback when they do not fit.

I make the writer a template parameter of `stageMidi` and `stageInputEvent`, with either the staging or a `RunWriter` as the writer. That way a single copy of the note, MIDI and expression logic serves both paths. A virtual writer interface would cost an indirect call per event. Checking sortedness after staging would still pay for the copy. `stageInputEvent` is forced inline into the loop in a new `stageInputEvents`, so the run's position can stay in registers. The header has to declare these as member templates. They are defined and used only in this source file, so that should be enough.

Several edge cases matter. A count of zero or less returns straight away. Events whose `getEvent` fails are skipped. Events that stage nothing are also skipped: text and phoneme expressions, and note pitches outside 0..127 when the note goes as MIDI bytes. So a run can commit fewer events than the count, and the fit check on `count` is only an upper bound. Hosts are not always in order, so the staging must still place any out-of-order events of a run correctly when the run closes or the call finishes. That placement is a stable sort by offset. Proxy MIDI from parameter changes is staged before the inputs begin. It has to win ties against input events at the same offset. Events held from a 0-frame call must stay ahead of everything. I also keep the "Too many events!" check before the staging finishes the list.

Outside this file, `EventStaging` needs the new operations. These are binding to the engine list at the start of a call, marking where inputs start, the fit check, opening and closing a run, the run writer, next/commit on the staging itself, and a finish step that replaces `moveSortedInto`. I still need to look at how it keeps the engine list consistent with events held across calls.

A test should pin the ordering contract under the worst input. First, a 0-frame call holds a note. The next block then carries parameter changes at several offsets, a bend queue with two points, and notes in scrambled order. Some notes share offset 100 with parameter changes, and one note has offset -1, which sorts last when read as unsigned. The expected list starts with the held note, then follows stable offset order, with parameter changes first at each tie.